When memory runs out during an XML parse, the error report the library writes can itself fail. Formatting a long report message allocates on the heap, and that allocation can throw, so an out-of-memory parse may end in an escaped exception and never report a failure with errno set to ENOMEM. Reporting has to keep working when memory is short. A long message that cannot get its memory should be cut short, not lost and not made to throw. A parse that fails for lack of memory should then come back with ENOMEM.

Today format_text formats into a 512-byte stack buffer. When the text fits, it still copies the result into a std::string to return it. When the text is longer, it builds a std::string of n+1 characters and formats again into that. Every path returns a std::string, so even a short message allocates if it is longer than the library's small-string capacity. A long one always allocates, and a std::bad_alloc thrown there escapes through dlog_error or dlog_error_op. Those are exactly the functions the XML code calls when a parse fails, and a parse can fail because memory ran out, so the report fails in the same way and takes the caller's error handling with it.

I don't want to return a string. Instead I'll have the caller own a small struct holding the stack buffer, an optional std::string for long text, and a pointer to whichever text is valid. The short case then needs no heap at all. For the long case I try to grow the string inside a try block and catch std::bad_alloc. If that fails, the pointer stays on the stack buffer, and vsnprintf has already filled that buffer with a truncated, NUL-terminated text. When vsnprintf returns a negative count, the pointer stays on the empty string. I mark the function noexcept to state the contract. The callers pass text.text to syslog, and errno is still saved and restored around the call.

The XML side needs a matching change. parse_file and parse_buffer should map XML_ERROR_NO_MEMORY to ENOMEM instead of falling back to EBADMSG. The test should run the parse under a range of address-space limits, so memory runs out in the tree, in expat's buffers and in the report. It should read errno right after the parse, because later calls can change it. It should also turn an escaped exception into a distinct child exit code, so this failure mode can be told apart from the others.